The test that drives the game into a stuck position does not get there the way its comment claims: it shuts tile 2 straight after tile 1 with no second throw in between, so the position it checks is not the intended one. Its checks on that position also come only after the ignored clicks. The test should reach the stuck state honestly, check it right away, and confirm that poking at a stuck board produces no lost-game message. The die-face logging helper in the other test should also stay readable and not depend on the sound fake.

The stuck-board test throws 1+1, clicks tile 1, then immediately clicks tile 2, and its comment says the next throw is 1+1 again. Tile 2 is clicked before any second throw, so the sequence does not match what the comment describes, and the snapshot may rest on a click the game should be ignoring. I will make the throws and clicks alternate: throw, shut 1, throw, shut 2, throw again. After that third 1+1, tiles 1 and 2 are both shut, so there is no move. I will check that roll is disabled and new game is enabled on that snapshot as soon as it is taken. After that, clicking every tile and the roll button must leave the state unchanged. I will also require the message list to stay empty, because a stuck board that nobody resolves must not report a loss on its own.

In the text-change watcher, the lambda goes through the six faces of each die by hand to build a " d1pN d2pN" suffix. That repeats logic that reading the board already provides. I will take the faces string from the board reader instead. Because that string may be empty, I will put a space before it and trim the result, so entries with no visible faces have no trailing space.

The connection uses table.sound as its context object. I will tie it to the window instead, since the window owns the line edits being watched. That way the connection does not depend on what the sound fake is or how long it lives. The log format should otherwise stay the same, so the expected entries should still match. That still needs to be confirmed when the test runs.